The test sources have no copyright or licence notice, so a licence-compliance scan cannot tell what terms they are under. They also drift from the project's formatting: many lines run long, the colour-family enum and its switch cases are packed onto single lines, and wrapping and include order vary from file to file. Every test file should carry an SPDX copyright and GPL-3.0-or-later licence header in the name of the Plimbora developers and follow the project's usual formatting. That keeps licence and format checks clean and keeps future diffs small and readable. The tests should behave exactly as before.

The picture test opens straight into its explanatory comment, with no statement of who holds copyright or what licence applies. The same is true of the board, fault and real-audio tests. A licence scanner working per file therefore has nothing to read there, even though the project is GPL. I want the two SPDX lines at the very top of each file, before any comment or include: copyright 2026, The Plimbora developers, GPL-3.0-or-later. I prefer the short SPDX tags to pasting the full GPL boilerplate, because they are machine-readable and do not bury the test's own opening comment.

The other half is formatting. The `Family` enum sits on one long line, and each case in `inFamily` puts its `return` on the same line as the label. Several `QTest::newRow` rows in `revealPicture_data` run well past the width the rest of the code keeps, and the `QVERIFY2` message about a corner that is not white is one long expression. Rather than tidy these by hand, I will let the formatter rewrite the files. Hand edits would come out inconsistent and would drift again with the next change, while a formatter run gives one style that a check can enforce later.

Because this is a pure reformat, nothing about what the tests check should move. The HSV bounds in `inFamily` must survive character for character: the red wrap-around test `(h <= 10 || h >= 350) && h >= 0`, the cream band of saturation 40 to 120, the brown value ceiling of 175, and the rest. Each data row must keep its index, resource path, `QSize` and expected families. For example, the "Form5 bottiglia" row still has to pair index 4 with `:/reveal/form5.svg`, `QSize(115, 368)` and Brown, Yellow, Grey, even when its stream of values is broken at a different point.

One spot needs a careful look. `familyName` indexes a static array by the enum's integer value, so the twelve strings must stay in the same order as the enum: black, grey, red, orange, brown, yellow, cream, olive, green, teal, blue, pink. The formatter aligns the two rows of that array into columns, which changes only spacing and leaves the order as it is. In the board test the formatter also re-sorts the includes, moving `QtMath` after `QTimer`. That is harmless, since these Qt headers do not depend on their order, but I will still build to confirm it.

The other test files get the same treatment so the suite is uniform. That covers the long `QCOMPARE` geometry checks in the board test, the sound-cue list and the shell command string in the fault test, and the lambda passed to `recordOrFail` in the real-audio test. Splitting the shell command into two adjacent string literals leaves the same text after concatenation, which matters because it is executed. The split also keeps the single space between `&&` and `!`.

No new test is needed, since no behaviour changes. What has to hold is that everything still compiles without warnings and that the same cases pass or fail as before: every picture row and every fault and audio row. Later, a format check and a licence lint over the test directory would keep both properties from slipping.